Data-file errors are currently caught by overriding the application's event notification, which relies on exceptions travelling through the Qt event loop. That behaviour is undefined and fragile. Every place that reads or writes a data file, including screen construction, should handle its own errors. It should show the file's message and end the program cleanly.

Right now main builds an fm::FudemaruApplication. It overrides notify, wraps QApplication::notify in a try/catch for FileError, and forwards the error to onFileError. main points onFileError at program.services().fail. Letting a C++ exception unwind through Qt's event dispatch is not something Qt supports, so this safety net is the wrong place. The one real gap it covers is screen construction. Navigator::open and replace call new T directly, so a FileError from a constructor escapes into the event loop.

I'll move that catch into Navigator with a build helper. It runs the constructor inside services_->guard(current_, …) and returns nullptr on failure, and open and replace only forward a screen that was built. This means loadStars can simply throw, instead of guarding itself with a parent widget. After that, FudemaruApplication can go, and main goes back to a plain QApplication, with a comment explaining why no global handler exists.

Callers of open and replace now need to handle nullptr. I still need to check the by-id versions and every call site. A test should pin down two things: a damaged stars picture while opening the mode screen shows its message and ends the program, and nothing is forwarded.